When an LRS payload declares a huge size but stops early, `decompress_lrs` and `get_file` hand back vectors that still hold the whole reserve. The expanded-file cache keeps these and counts only their sizes, so it holds far more memory than it thinks. Returned and cached buffers should keep no more than their size.

Today `decompress_lrs` calls `decompress_lrs_into` and returns the vector as it stands. That vector reserves up to `expansion_bound`, which can be 17 bytes per 2 token bytes when the declared size is large. If the first token ends the stream, the result is empty but still holds the full reserve. `get_file` goes through `get_file_into` in the same way. `ExpandedFileCache` keeps the result with `size()` as its weight, so the reserve is kept and never counted. Reserving less up front would slow the usual case, where the output really fills the bound. So I leave the reserve as it is and trim afterwards, only when capacity is more than size, since `shrink_to_fit` can reallocate.

The `_into` form has to keep its reserve, because scratch buffers reuse it for the next file. That means the trim goes in a public helper in the header, and I call it from `decompress_lrs`, from both `get_file` overloads and from the cache's load. The cache should also weigh entries by `capacity()`, so that any slack left over is counted. A test should pin a 4096-byte payload that declares 4 GiB − 1 and ends at its first token. `decompress_lrs` should then give capacity 0. The `_into` form should give an empty buffer and keep its capacity until the helper is called, after which capacity is 0.